Queue workers built on the launcher are supposed to shut down in order on SIGTERM or SIGINT. Their queue client only takes these signals over once it is open, though. A supervisor that stops a worker right after starting it can therefore kill the process outright, or get a bare KeyboardInterrupt, before the ordered shutdown exists. Queue worker programs should keep any stop signal that arrives during startup and act on it once the client is open. Other programs should behave as they do today.

Right now run_program starts the embedded host straight away: it sets line buffering, calls Py_SetProgramName and runs setup, with the default signal dispositions in force. SIGTERM kills the process immediately, and SIGINT either kills it or raises KeyboardInterrupt, depending on how far Python has got. The worker's own orderly handling comes only when the queue client opens. So my plan is to install, as the very first step of run_program when asked to, a sigaction handler for SIGTERM and SIGINT. The handler does nothing but store the signal number in a volatile sig_atomic_t. I use SA_RESTART so that startup I/O is not broken off by EINTR. Only queue programs opt in, through a defaulted bool parameter and a separate program macro. Ordinary programs then keep their present behaviour.

open_queue_client then calls release_stop_signals. For each signal, that function first checks whether our note_stop_signal is still the installed handler. If the client has already put in its own handler, I leave it alone. Otherwise I restore the host default: for SIGINT that means Python's default_int_handler through the signal module, so a KeyboardInterrupt still happens; for SIGTERM it means SIG_DFL. After that I re-raise the last signal that was noted, so it now reaches whoever handles it. When nothing was held (the module was imported, not run as a program), release does nothing. A test should send SIGTERM before the client opens and check two things: the process survives until the client opens, and then the signal takes effect. A second check should confirm that a plain QZ_PROGRAM still dies at once.